When the bank changes a transaction that was already imported, for example by rewording its label, the ledger silently keeps or overwrites it with no trace. Entries should record that the bank changed them, along with the previous values, so users can review such changes.

Today the schema test expects T_ECRITURES to have 35 columns, running from ecriture_id to supprimee. There is nowhere to mark that the bank altered an imported entry, and nowhere to keep what it said before. I plan to add four columns, appended after supprimee, ending with modif_banque_ancien_libelle. Adding them at the end rather than among the related columns probably keeps column order the same on fresh databases and on older ones that get them through an ALTER TABLE at startup. I still need to check that the upgrade path really adds them in that order.

Listing entries with a pending bank change should not scan the whole table, so I also want an idx_ecritures_modif_banque index. It has to be created for older databases at the next start, as the existing indexes are. The schema test should pin 39 columns, the first still ecriture_id and the last modif_banque_ancien_libelle. The T_AUDIT_ECRITURES count stays at 29 in that test. The indexed-queries test should drop the new index too and expect it back after reopening.